The demo's tests have grown awkward. Running the demo program, reading a PNG header, capturing the screen and deciding whether the live SDL leg is active are each done in their own helper. Every live fixture repeats its own check of KEL_BACKEND, and every fixture spells out the shared test-support namespace. Several small tests each start the demo or build the form again to check a detail that a neighbouring test could check too. I want the same behaviour covered with less scaffolding: one shared way to decide "live or not" and to grab screen pixels, fewer process launches, and simpler fixtures.

Today the program test pulls in a separate process helper for RunDemo and a screen-region header. It also carries its own PngSize, which opens the file, compares the eight-byte PNG signature and assembles width and height from bytes 16–23 of the header. DemoLiveTest reads KEL_BACKEND with getenv and compares it to "sdl", then calls TTempFolderTest::SetUp itself. The mouse test repeats that check, and DemoFormTest chains SetUp and TearDown to the base by hand. All of this goes through the testsupport:: prefix. The cost is spread thin: many includes, much duplicated boilerplate, and helpers that exist only for one caller.

I fold the live-display concerns into one header. It answers whether we are in the live leg and provides the screen region, the capture and the pointer drag. Both live fixtures then skip on a single call instead of parsing the environment. The temp-folder fixture now sits directly in the demo namespace. The fixtures stop calling its SetUp and TearDown, so that base probably makes and removes the folder on its own. I need to confirm this before relying on Folder in SetUp overrides that no longer chain to it.

Running the demo is only needed in this one file, so I keep that code here instead of behind a shared header. I use a small popen wrapper instead of a full process abstraction. The program path and each argument are single-quoted for the shell, with embedded quotes written as '\''. I append 2>&1 so Output holds both streams interleaved, which is what the existing assertions search. The pipe lives in a unique_ptr whose deleter calls pclose and turns the status into the exit code, or -1 when the program did not exit normally. If popen itself fails, the pointer is null and the deleter never runs, so ExitCode keeps its default of -1. The read loop also guards on the pointer. OnLine receives each fgets chunk while the program is still running. The live test depends on that, because it captures the grid half a second after the demo prints where it is. A line longer than the 4096-byte buffer would arrive in pieces, but the demo's lines are short.

For the screenshot I drop the hand-rolled header parse and load the file with the PNG image class, comparing its Width and Height to DemoFormWidth and DemoFormHeight. This checks that the file actually decodes, not just that its first bytes look right. I need to check that this class is reachable from the test target.

I merge the help test into the bad-command-line test so the fixture is set up once. Help must exit 0 and print exactly DemoUsage(). A non-numeric --rows must exit 2 and mention "--rows needs a whole number". In the live test I drop the check for at least three distinct colours. Finding ten or more row boundaries down the middle column, plus the common-colour checks, already shows that a drawn grid is there. The other demo tests get the same cleanup: the form test merges its lookup, number and check-box checks and walks eight records; the sample-database test merges its count checks.

The tests should keep pinning the observable contract. That means the exit codes 0 and 2 with their messages, a screenshot that decodes at the form's size, a printed path, "500 of 500 orders" in the output, and in the live leg a reported grid position whose captured pixels show row boundaries.